When the port given to `korvane` cannot be opened, the error names the internal COM number it is listed under (for example "COM42") instead of what the user typed (for example /dev/ttyUSB9). The user should see exactly one line: the port as they gave it, then the system's reason.

Today the failure text is built from `comm_.ComName()`, the number the port is registered under, plus the exception text. That exception text looks like `Device "COM3" Open Error !!!\rPermission denied`, so it carries a carriage return and a name the user never typed. This test only checks the exit code of 3, that the error contains "cannot open COM42" and the strerror text, and that it has no '\r'. That pins the wrong name in place and allows extra noise around the message.

I want the final time-out line to be built from the label the user gave, with only the reason after the '\r', and ending in a single newline. The test should then compare the whole of stderr exactly: "korvane: cannot open /dev/ttyUSB9: " followed by strerror(ENOENT) and "\n". The bridge test needs the same exact-line form for tcp addresses. I will also check that the verbose per-attempt lines use the same label.